In this header, the comment that describes the terminal message boxes sits above kBusyRefusal and not above TerminalMessages. Readers scanning the file think it documents the refusal constant, and the class is left with only a one-line remark about files. The comments should sit next to the declarations they describe.

Right now the block that explains that message boxes on a terminal go to stderr, and that every question is answered Cancel (No), comes directly before the comment for kBusyRefusal. It was probably meant for TerminalMessages, which a few lines below carries only the note that a message about a file (concern()) names it. Read top to bottom, the boxes text seems to belong to the busy-refusal constant and not to the class.

I'll move that text down to TerminalMessages and merge it with the concern() remark into one comment for the class. I won't just add a blank line, because the text would still be far from the class. The kBusyRefusal comment and its string stay as they are. Only comments move, so behaviour doesn't change and there is nothing new to test. A build to confirm nothing else changed is enough.